The journal marker that recovery reads cannot yet say whether an interrupted change is a plain coding or one that involves a password (sealing). Recovery needs to tell these apart so it can ask for the password when a sealed change has to be finished or turned back.

The marker is an aggregate that `EncodeMarker` and `DecodeMarker` handle. It currently starts with the `CipherDirection` followed by two numbers and the journal name. I am adding a boolean right after the direction, which probably records whether the change is a sealing one. Every place that builds a marker with brace initialisation has to gain that field. Otherwise the positional values shift into the wrong members, or the code stops compiling. In `AJournalIsFoundWhereItIsMadeAndListedNowhere` I pass `false`, since the test models an ordinary coding and not a seal. One of the other files in this change switches to a password-aware recovery call, `RecoverFile` with `&sealPassword_`, which fits that reading.

The test scans folder name lengths from `kMarkerJournalMax - 30` up to, but not including, `kMarkerJournalMax - 15`. It decides `fits` by actually round-tripping the marker, then expects `JournalFolder` to keep the folder when the marker fits and fall back to `state` when it does not. Because `fits` is computed from the real encoding, any extra byte the new field adds simply moves the boundary, and the check stays consistent. Still, I need to confirm that the boundary still falls inside that window, so that both the `fitted` and `moved` counts keep exercising their cases. I also need to confirm that the marker `JournalFolder` builds internally uses the same non-sealed value.